MapWindow and LargestItemsWindow each carry their own copy of the WM_GETMINMAXINFO minimum-size handling and of the SetWindowPos call that follows a DPI change. Each owned top window should share one implementation, so the behaviour stays the same across windows and a fix lands in one place.

Both windows answer WM_GETMINMAXINFO the same way. They compute outerSize from the scaled minimum client width and height and write the result into ptMinTrackSize. Both also handle onDpiChanged by calling SetWindowPos with the suggested rectangle, using SWP_NOZORDER | SWP_NOACTIVATE. The code is identical apart from the client size each window passes. OwnedTopWindow already owns outerSize and the window style, so the shared pieces belong there. One helper takes the lParam and the client size and returns the LRESULT, so each case collapses to one return. A second helper takes the suggested RECT.

I keep the scaling with the callers. Each window has its own scale_ and its own minimum constants, and the base class should not assume they exist. The outerSize comment no longer needs to mention WM_GETMINMAXINFO. Both windows should behave exactly as before. A test should check that the minimum track size equals outerSize of the scaled minimums, and that after a DPI change the window lands on the suggested rectangle without being activated or reordered.